The RFC 2217 serial port mixes the protocol side of a connection with POSIX socket handling in one class. Telnet negotiation, the flood guard, output queueing, modem-status and control-line acknowledgements, purge and pacing all sit alongside epoll, eventfd and timerfd code. So none of the connection behaviour can be reused over a different socket layer, such as another platform's, without copying it. The protocol and connection logic should live in one shared place, with only the socket layer platform-specific. Behaviour on POSIX must stay the same as today.

Today `Rfc2217SerialPort` derives straight from `SerialPort` and does everything itself. It owns the mutex, the `Rfc2217Protocol`, the `NegotiationFloodGuard`, the raw and decoded receive buffers (`raw_`, `rx_`, `rxSize_`), the trace, the name resolver and the parsed address. It also owns the bookkeeping for a connection: `fault_`, `controlUnanswered_`, `closing_` and `paced_`. Its private helpers (`Connect`, `Flush`, `FlushSome`, `ReceiveOnce`, `Receive`, `Pace`, `WaitFor`, `Fail`, `CloseLocked`) interleave protocol decisions with direct use of the socket, the epoll set, the eventfd and the timerfd. The header also defines `kRfc2217AckWaitMs` as 500. That timeout is a protocol-level setting, not a POSIX one.

The root cause is the lack of a seam. The logic that decides what to send, when to wait, when the flood guard paces or drops the link with ECONNRESET, and how DTR/RTS and purge wait for their answer does not depend on POSIX. Only the few points where it touches the socket do. I want a base connection class that holds all of that. The POSIX class then supplies just the socket edge through virtual hooks. Those hooks are: is the socket open, connect to an `addrinfo` before a deadline, register the socket for watching, send some bytes, receive some bytes, wait on the socket for a given `SocketWait` kind and a number of milliseconds, report unsent bytes, shut down (with receive optionally), close, signal or clear the reader's data readiness, switch pacing, and check whether a paced receive is due.

I could scatter `#ifdef`s through the existing class, but that keeps the coupling and makes both paths hard to read. I could also use a separate socket object held by composition. The trouble is that the wait needs the connection's lock, so `WaitSocket` takes the `Lock&`, probably to release it while blocked. The readiness signal and pacing also feed back into the connection's state. An inheritance seam with narrow overrides keeps that lock discipline in one place. The POSIX class keeps `Open(int32_t)` and `ReadableFd()`, because the reader's descriptor is a POSIX notion: an epoll fd over the socket and the eventfd.

Edge cases need care. `SignalData` now takes a `ready` flag, so the base can both raise and clear the readiness. On POSIX that means writing to or draining the eventfd. Previously the clearing may have been implicit in the reader path, so I need to check that the reader is not left spuriously woken. `SetPaced` has to take the socket out of epoll and arm the timerfd, and then reverse both exactly as `Pace` did. `PacedReceiveDue` must consume the timerfd expiry. Teardown is another concern. A base destructor cannot reach the derived hooks, so the derived destructor has to close the socket and the epoll, eventfd and timerfd itself before the base goes away. `ShutdownSocket(receiveToo)` has to keep the current close ordering, which lets pending output drain before the descriptors are released.

Beyond this header, the implementation file splits in two: the shared connection logic moves into the new connection source together with the ack-wait constant, and the POSIX source shrinks to the hook implementations. The build needs to list the new file. Any code that names `kRfc2217AckWaitMs` or the old helpers needs a look.

For tests, the existing behaviour has to hold. Control-line changes and purge should wait up to the ack timeout, writes should honour their timeout, and a negotiation flood should first pace reading and then drop with ECONNRESET. The reader should wake for data taken in on the client thread. The seam also allows a fake-socket subclass, which can drive the connection logic deterministically. That subclass should pin pacing transitions, readiness set and clear, and fault propagation without real sockets.